Equality lookups through a table's index from SQL can answer differently from the store's own `Table::locate` for the same value. One known case: a character value longer than the indexed field is cut to the field's width, so it matches records holding only its leading part. `locate` must treat such a value as matching no record. The SQL path and `locate` should find the same records for the same key, whatever the key type (character, numeric, date, or a compound character key given in part). That way a query's answer does not depend on which path serves it.

Today `seekTag` builds its own index key, with a separate branch per key type. For 'C' it encodes each argument with `encodeText`, resizes it to the column's width, concatenates the parts, and marks the probe as a prefix when fewer arguments than tag columns are given. For 'N' it reads the argument through `numberValue`. For 'D' it returns NoMatch on NULL, Unusable when the text is not in the collation's date shape, and NoMatch when `parseDateText` fails, then converts to a Julian day. The resize in the 'C' branch truncates as well as pads. That is how an oversized value ends up matching records that hold only its first width bytes.

The root cause is that this file and `Table::locate` each build probes by their own rules, so they drift apart. The store now has one probe builder in key_probe.h, `fieldProbe`, which `locate` also uses. It takes the key type, the field widths, the values and a code page, and returns Ok, NoMatch or Unusable. I want `seekTag` to hand it the same inputs instead of patching the 'C' branch locally. Patching locally would fix this one case and leave the next difference waiting. The cdx side also gains `scanProbe`, which builds the probe from the tag's own description under one read lock. Here, though, the widths come from the vtab's columns via `TagPlan`, so I build the probe first and then call `scanEqual` with `probe.key` and `probe.prefix`. The `DamagedIndexError` handling stays as it is.

What stays in this file is the SQLite-specific part: deciding which argument types may be handed over at all. A NULL becomes an empty `ProbeValue`, and `fieldProbe` decides what that means. An integer or float for an 'N' tag goes in as a number. Anything that `textValue` cannot read as text returns Unusable, so SQLite keeps the comparison. For a 'D' tag, text that `dateKey` rejects is also left to SQLite, as it is today. All other text goes in as text, and the shared builder does the encoding with `vt.source.codePage` and judges oversized or unparsable values.

Behaviour that shifts needs a look. A numeric tag given text now reaches `fieldProbe` instead of `numberValue`. NULL on a 'C' or 'N' tag is now judged by the shared code. I should check that `fieldProbe`'s answers there match what SQLite would return, because a NoMatch where SQLite would find rows would lose results.

Tests should pin down the following: a character value longer than the field returns no rows through the index, agreeing with `locate`; a compound key given in part still matches by prefix; a numeric tag probed with an integer, a float and numeric text; a date tag with a valid date, an impossible date, and text in another shape; and NULL on each key type.